The test helper that fills in the input form crashes the whole test run if any of the name box or the month, day or year lists cannot be found. Instead, it should make the current test fail with a clear message saying which widgets were expected.

Right now askForReading gets the input window through inputWindow(). It then looks up txtName, cboMonth, cboDate and cboYear with child<T>(), and calls setText, setCurrentIndex or setCurrentText on each result straight away. If a lookup returns null, because an object name changed or the cast failed, the helper dereferences a null pointer. That takes down the test executable instead of reporting a failure. I plan to store the four pointers first, then check them all with one QVERIFY2 whose message names the name box and lists, and only then set the values and click cmdCalculate.

QVERIFY2 returns from the enclosing function on failure. askForReading returns void, so that works here. Callers will carry on after a failed verify unless they check QTest::currentTestFailed(), so they probably need a look. It may also be worth checking whether Kit::click and inputWindow() guard against null the same way. A test should rename or remove one combo box and confirm the helper reports a failure rather than crashing.